Several command-line tests depend on wall-clock timing and fail for reasons unrelated to the program. They sleep a fixed time and assume an interpreter has started by then. They give up after a few seconds. They cap a run at 20 s, or kill it with a 60 s timeout. They assume one run is still rendering when another starts, or is still converting when it is killed. On a loaded machine or a very fast one, these assumptions break. The tests should pass or fail only on what the program does, whatever the machine's speed. Time limits should serve only to stop a genuinely hung test.

Today the tests time things by guessing. `WaitUntil` polls 100 times at 50 ms, so it gives up after about five seconds. The Ctrl+C test sleeps 1500 ms and then expects `Descendants(pid)` to be non-empty. The ignored hang-up test sleeps 700 ms before sending SIGHUP. The endless-file test requires the run to end within 20 s. The page-folder test polls for about ten seconds. The report cases wrap the program in `timeout -s KILL 60`. The resume test waits up to 120 s for the report. Each of these numbers is a bet on machine speed. A busy CI host loses the bet and the test fails. A fast host can also break a test: in the page-folder and resume tests, the first run may simply finish before the test acts on it.

I want a single rule: wait for the event itself, and keep only one generous limit, `kHangGuard` of three minutes, as protection against a real hang. The verdict never depends on that limit. `WaitUntil` becomes deadline-based with a 20 ms poll. After the deadline passes it evaluates the condition once more, so a condition that became true at the last moment still counts. The fixed sleeps are replaced with waits on the state the test actually needs. The endless-file bound and the `timeout` wrapper move up to the guard, or to 300 s for the wrapper. The endless-file bound's failure message says "hang guard", so a failure caused by that limit is recognisable.

Waiting for "an interpreter exists" brings up a subtlety. The program first starts a short-lived probe of the kernel's protections. That probe runs before the real run begins and before Ctrl+C handling is in place, and `Descendants` counts it like any other process. A wait satisfied by the probe would send the signal too early. So I give `Descendants` an optional command name and filter on the text between the first '(' and the `close` paren already found in `/proc/<pid>/stat`. The Ctrl+C, Ctrl+Z and hang-up tests then wait for processes named "gs". After the wait, the sets they inspect can still use all descendants.

The two tests that need a run to be still in progress cannot rely on slowness. In the page-folder test, once the first run's folder exists, I stop every descendant of that run with SIGSTOP. The second run then executes. I also check that the first run's folder survived, which is the point of the test. Afterwards I send SIGCONT before `WaitForExit`, or the test would hang. The checks in between are EXPECTs, so execution always reaches the resume. In the resume test, the last document becomes an endless loop for the first run. That run can then never convert every file, which makes `ASSERT_LT(done.size(), sources.size())` hold however fast the machine is. Before the second run I rewrite the document to ten pages, so the resumed run converts real pages.

Other test files follow the same policy with the same three-minute guard and their own wait helpers. Their includes and helpers are handled there. In this file, the removed `EXPECT_FALSE(interpreters.empty())` is now covered by the wait's own expectation.

The tests should pin down three things. A signal arrives only after a real interpreter runs. A held first run keeps its page folder while the second run cleans up the killed folder. A killed run leaves some files unconverted, and the resumed run converts exactly those. Every timeout failure should read as a hang, not as a wrong result.